Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as expectations on user lists and long script arguments. Some wrapped calls and braced lists are broken in ways the formatter would not choose, and one block of using-declarations is out of order. A format check, or a contributor running the formatter locally, therefore produces unrelated churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this configure-flow test, two spots disagree with the formatter. The second host_->Script call, in the refused-login test, breaks right after IDD_CONFIG_DIALOG and puts the braced action list on its own lines. The formatter instead keeps the list on the first line and indents the lambda body and DialogAction::Click(IDCANCEL) under the opening brace. In OkWithNobodySelectedAsksAgainFromTheSavedUsers, the EXPECT_EQ on IDC_SELECTED_USERS is too long for the column limit, so it needs to wrap after its first argument, matching the IDC_AVAILABLE_USERS check just below it. Nothing semantic changes. The same actions run in the same order, and the asserted vectors, sequence strings and return codes stay identical.

I'm running the formatter over the other test sources too rather than fixing this file by hand, so everything matches one style. That covers the dialog tests, the dialog-model tests, the settings writers, the config-login tests and the service-provider UI tests. One of them also has its using-declarations reordered, with korvex::UserEntry moved to the top. Hand-editing only the lines a reviewer flags would leave drift that the next format run would catch again. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.